Registration code writes several registry keys and values one call at a time. Another thread or process can therefore see a half-written registration: keys missing, or old and new values mixed. A failed step leaves partial writes behind. Re-registering something that is already current still rewrites rows, and that can invalidate handles other processes hold. Callers need to group registry calls so others see all of them or none. A group that ends up changing nothing should write nothing. Groups should nest, and other threads' registry calls should wait while one thread's group is open.

Today RegistryState owns one SQLite connection behind a mutex. Connection() reopens it whenever $OSPREON_HOME points elsewhere or registry.db was replaced. Every registry call takes the lock, gets the connection and runs its own small write. Nothing lets a caller span several calls, so a registration sequence is never atomic. Another thread can also interleave its calls between the steps of a sequence.

I want an open transaction on the shared connection, owned by one thread. There is a stack of nested transactions, innermost last, each with the registry content recorded when it began. WaitForTurn blocks on a condition variable while the stack is non-empty and the owner is another thread. The common Enter path calls it before Connection(), so the owner's own calls carry on inside its transaction. BeginTransaction waits in the same way, opens an sqlite::Transaction and records KeyStore::Snapshot(). EndTransaction refuses if the calling thread is not the owner. With commit, it compares a fresh snapshot to the recorded one and commits only if they differ. Otherwise destroying the transaction rolls it back. When the stack empties, it clears the owner and notifies waiters. I compare snapshots rather than track dirty flags because a sequence that deletes and rewrites the same values still ends equal. In that case writing nothing is what keeps others' handles valid.

There are two edge cases. While a transaction is open, Connection() must return the current connection even if $OSPREON_HOME changed, or the transaction would be split across databases. Fork is the other. In a child, the parent's transactions belong to a thread that does not exist there. So I move the cleanup into a new ForgetParent(). It parks those transactions in m_inheritedTransactions without ending them, in the same way abandoned connections go to m_inherited. It also clears the owner, so the child never waits for a ghost. Connection() and WaitForTurn both call it.

The header needs <condition_variable>, <thread> and the sqlite transaction header. The public Transaction class and RegisterAtomically build on this code. KeyStore needs Snapshot. Tests should pin down several things. A rolled-back transaction leaves no trace. Nested commits are kept only with the outer one. A second thread's call blocks until the owner ends. Committing an unchanged registry writes nothing, and a handle opened elsewhere still works. Ending from a non-owner thread returns ERROR_INVALID_FUNCTION. A forked child can use the registry while the parent holds a transaction.